Streaming a large download through PNRequester's googleDataRequest does more work per chunk than it needs to. Every chunk re-reads the stored reply's headers to get the total size and status, copies the stream callback under the request lock, and costs the URL session a lock hand-off and a fresh buffer. I want chunk delivery to be cheaper without changing what callers see. Every chunk must still carry the reply's total size (for example from a 206's Content-Range) and its status code. An error reply's body must never reach the stream callback. Chunks still queued when a task is cancelled must be dropped.

Right now didReceiveData locks dataLoadinglock_, copies the StreamBlock out of taskDataBlocks_ and the URLResponse out of taskResponses_, then unlocks and calls error(response), asHTTP and getSize for each chunk. A reply arrives only once, so this work should be done once. I will compute a small record in didReceiveResponse holding the response, total size, status code and a failed flag for a status outside 200–299, and store that in taskResponses_. The chunk path then only reads three fields. I will also keep the block as shared_ptr<const StreamBlock>, so taking it under the lock is a pointer copy and not a std::function copy. didCompleteWithError still needs the response, so it moves it out of the record. The edge cases need care. With no stored reply, size and status stay 0, and a non-HTTP response gives status 0. A failed reply returns before the block is called.

At the session level, URLSessionTask::runCallbacks pops one callback per lock. I will swap out the whole queue and run it as a batch. transferDidReceiveData copies bytes into a new Data while holding mutex_. I will copy outside the lock into a reused spare buffer where one exists, then lock again to schedule. Between those two locks the task can end, so I must recheck ended_ and drop the chunk.

Batching means callbacks queued behind a cancelling callback run in the same pass. A session test should pin that those chunks are still dropped: after a cancel in the first onData, the only events are "response 200", one "data" and "complete" with URLError::cancelled. The requester test should stream a 300000-byte 206 reply with Content-Range total 900000. It should check the bytes and that every chunk reports 900000 and 206. A 404 should end with statusErrorDomain and deliver no chunks.